Today, appending many records means syncing after each one, which is slow. A crash in the middle also leaves a partial set of records in the table. Users want to append a batch of records that is committed with one sync, whole or not at all, memo texts included. They also want to be able to give the batch up. The index orders must stay consistent either way.

The table side gets a batch mode that writes the appended records unsynced and keeps a mark in the first one's deletion flag until commit. The index wrapper in this header has to follow along. Right now recordWriting builds before/after key snapshots only when the key bytes change. Then recordWritten pushes them straight into the tags with cdx_->update. That would put keys for records that may later be abandoned. So I give TableIndex beginBatch, applyBatch and abandonBatch, plus two members: batchFirst_ (0 meaning no batch) and batchKeys_, a vector of KeySnapshot pointers indexed by position in the batch. For a record at or past batchFirst_, I always make its keys afresh from the after image and still call beginChange, so the index file is marked as changing. recordWritten stores the snapshot aside instead of updating.

applyBatch replays the keys as inserts, with a null before. abandonBatch drops them, and it must also reset the record-order counts (deletedMap_ and deletedTotal_), because those took in the given-up records. Tests should check that a seek misses batch records before commit and finds them after. They should also check that an abandon leaves the tags untouched and the deleted counts recomputed.